The four small picker dialogs in the command editor still have the old T-prefixed "…Form" names: TColorSelectForm, THeadSelectForm, TPopUpTextForm and TControlsSelectForm. Their .ui files carry matching names, as do their generated ui_*.h headers. These names do not say what the dialogs are, and they clash with the descriptive naming the rest of the editor is moving to. The text, number and column/row prompts, the entry list and the file chooser are already getting plain names. I want these four dialogs to have clear names that say what they do. Their behaviour and layout must stay exactly as they are.

Today the header declares four QDialog subclasses, and each one holds a std::unique_ptr to a Qt Designer class of the same name inside namespace Ui. There is the colour picker, which returns a palette index 0..25, kDefaultColor or kColorCancelled. There is the heading picker, which has a Modify callback and remembers the chosen heading, defaulting to 1. There is the ten-line pop-up text dialog, and the control-buttons picker. Nothing in them is wrong. The problem is only the names: "TColorSelectForm" and the rest read as leftovers. The prompters and tests that use these classes are being moved to descriptive names at the same time, so these four would be left behind in the old style.

I'll name them after what they do. TColorSelectForm becomes ColourPicker, THeadSelectForm becomes HeadingPicker, TPopUpTextForm becomes PopUpTextDialog, and TControlsSelectForm becomes ControlButtonsPicker. "Picker" fits the three dialogs that return one choice. The pop-up text one collects free text, so "Dialog" suits it better.

The forward declarations in namespace Ui have to match the class names that uic generates. So I can't just rename the C++ classes and keep the old Ui names. Each .ui file's top-level class name must change too. The .ui files themselves get renamed, so that the generated headers become ui_colour_picker.h, ui_control_buttons_picker.h, ui_heading_picker.h and ui_pop_up_text_dialog.h. I could keep the old Ui class names and only rename the outer classes, but then the Ui::X and quill::X pairs would no longer match. The source file would then be the only place where the two names are tied together, and that seems worse.

Constructor signatures, the Result, Chosen, Lines and Buttons accessors, and the slot methods all stay the same, so callers only change the type name. In the implementation file, the includes, the qualified definitions, and every connect() that names a member pointer such as &ColourPicker::SelectBtnClick need updating. Object names inside the forms, like ColorList, DefaultBtn, TitleLbl and ButtonBox, stay as they are. They are widget names, not class names, and the code looks them up through ui_. The build list of .ui files probably needs a look too, so the renamed files get picked up by uic. I also need to check that no stale ui_*_form.h includes remain anywhere.

DialogPrompter builds each dialog by value on the stack, so only the type names change there: in Color, Heading, PopUpText and Controls. The command-window test builds one of each through std::make_unique, and it needs the same renames. A grep for the old names across the project should find any other users I haven't thought of, such as help or topic tables keyed by class name. That is worth checking, because Q_OBJECT metaobject names change with the rename.

For testing, the existing CommandWindows test, which checks that every command dialog and prompt fits the screen, already constructs all four dialogs. Once it compiles against the new names, it confirms that the .ui files still load and lay out within the screen. Nothing behavioural changes, so I don't plan a new test. The main thing is that the suite builds and still passes with the renamed forms. A quick run of the colour picker should confirm that Select with nothing chosen still yields kDefaultColor.